The fit-configuration tests each spell out their own try/catch for expecting an InputError. They check the message by hand in two different ways, once with several parts plus the file name and once with a single text. Other test files repeat the same pattern. These checks should go through one shared expectation so that every test reports a missing or wrong input error in the same way.

Today InputErrorsNameFileLineAndItem calls read_text inside a try block and adds a failure when nothing is thrown. In the catch it first checks that the message contains "file 'minuit_u3_fit.inp'" and then checks each of c.message_parts. MissingFileIsAnInputError does the same with a single find for "file 'minuit_u3_fit.inp': cannot be opened". The shared helper expect_input_error in tests/support.hpp only takes a single text. So tests that need several parts, like this one and the levels.dat test, cannot use it and write their own loop.

I will give expect_input_error an overload that takes a vector of parts and checks each one, with a "'part' not in: message" report. The single-text version will forward to it. In this file I copy the case's message_parts, append the file-name part, and pass the copy. That keeps the old file check as one more part, so the case tables do not change. The missing-file test uses the string overload with the fact "a missing file". This file needs to include tests/support.hpp. The tests should still fail when nothing is thrown, and they should still require every part to be in the message.